When vorlane-cli reads elements from a large page, it can sit silent on a terminal for a long time, and nothing tells the user whether it is working or hung. I want a short progress line on stderr once a read has taken longer than a moment, showing what it is doing and how far it has got. Scripts reading stderr must still see only messages, and a message must not end up tangled with the progress line.

Right now CliStderr writes only whole messages and text under its mutex, and runElements searches and then reads rows in runs of kRowsPerRun with no feedback. I plan a progress line that appears only when stderr is a terminal and only after a delay, one second by default. It starts with a carriage return and erase-line and is redrawn in place. Each later write first erases it, so the message takes its spot. That erase state has to live inside CliStderr under the same mutex as messages. Otherwise a message from another thread could land in the middle of a progress line. The calls block the caller while the page is read, so a ticker thread redraws every 250 ms. On destruction it is stopped and joined, and the line is cleared so nothing is left behind after the command ends.

The test must not depend on wall time or a thread. So I let the constructor turn the ticker off and have tick() take an explicit time point, relative to started(). The test has to pin several things down. Before the delay, nothing is written. Past the delay, a terminal gets "\r\033[Kvorlane-cli: reading elements 20/40…" and a non-terminal gets nothing. A following message erases the line and appears on its own. Leaving the scope writes no further erase because nothing is shown any more. It should run both with terminal true and with terminal false.